Several source files each define their own generic layout constants, such as a width and height of 320 and 480, inside anonymous namespaces under the same short names. These names probably collide when files are compiled together in one combined translation unit, which breaks that build. The programme-details feedback screen is one of these files. Its constants need names that cannot clash, and its layout must stay exactly as it is.

In `ProgrammeDetailsFeedbackViewController::loadView`, the root view is 320 by 480, built from `kWidth` and `kHeight` in an anonymous namespace. The header container spans that width at the height from `QVASessionHeaderView::getHeaderHeight()`. The web view sits under it and fills the remaining `kHeight - headerHeight`. An anonymous namespace only gives a name internal linkage within its translation unit. Once several files are merged into one unit, their separate `kWidth` definitions become redefinitions in the same scope. The table test, the notification cell and the session cell all have the same problem, so they are getting the same kind of rename.

I could wrap each file's constants in a nested named namespace, or move them into the function as locals. Giving each constant a prefix for its own screen is the smallest edit, though. It keeps the file-level declaration and its comment about the nib layout, and it matches what the other files are doing, so I'm renaming them to `kFeedbackWidth` and `kFeedbackHeight`. The web view's rect line gets longer as a result, so I'll wrap it. The values do not change. Every use in this file is inside `loadView`, so nothing else here needs to follow. A test should check that the root frame is still 0, 0, 320, 480 and that the container is 320 wide at the header height. It should also check that the web view starts at the header height and fills the rest, and that the combined build compiles.